The recovery question and the save-before-close question both list unsaved drum styles in the same way: the first few by name, the rest as a count. Each builds that list with its own copy of the code. The two lists should come from one shared piece, so they cannot drift apart.

Today RecoveryQuestionText clamps the item count with std::min against kSaveQuestionListedItems. It then appends each listed name after a line break and adds a "……另有%1个鼓点" line when items exceed the limit. SaveQuestionText in the other file does exactly the same. I am pulling that loop into ListedDrumStyles, declared next to kSaveQuestionListedItems in the shared header and defined beside SaveQuestionText. Both questions then append its result after their own lead-in sentence.

The output has to stay identical. Each name still comes after a "\n", so the lead-in's trailing "\n" still gives the blank line before the first name. The count line still appears only when items.size() is greater than the listed count.

In this file the <algorithm> include is no longer needed. A test should cover an empty list (an empty string), exactly kSaveQuestionListedItems items (no count line), and one more than that (a count of 1). It should also check that both question texts still contain this block.